The rule editor and the change-to dialog each build their own "ToStr" copy-tree view by hand: a view with no header, no editing, a model without check boxes or locks, and a link that keeps expanded states in step. The setup is duplicated and could drift. One shared way to build it is wanted, and the weight controls should fill the dialogs' member pointers directly.

Today both TRuleEditor::BuildFields and the TChangeToDlg constructor create a QTreeView named "ToStr". Each hides its header, sets NoEditTriggers, builds a CategoryTreeModel over copy_.Tree with Checkable and IsLocked returning false, and later connects ExpandedChanged to setExpanded. MakeWeightControls returns a WeightControls struct that each caller unpacks into four members by hand. I'll add a CopyTreeView helper next to the weight helper. It takes the tree and hands the model back through a reference, because both dialogs keep model_. I'll make MakeWeightControls write through reference parameters the same way and drop the public struct. The header then needs QTreeView plus forward declarations of CategoryTree and CategoryTreeModel, and the source includes the model header.

The helper's expand lambda captures the view instead of `this`, so it no longer depends on the dialog member. TChangeToDlg still applies its own root decoration, expandability, style sheet and indentation after the call. The existing screenshot and tree tests should still pass. A test should check that "ToStr" has no check boxes and that expanding an item in the tree expands it in the view.